Several pieces of editor state are kept in file-level globals rather than with the object they belong to. This includes the camera look saved when Ctrl goes down, the design caption, the undo and redo actions, and the map-view selection drag and pick scratch. Each window, hook and editor should own its own state, so that it cannot leak between instances and lifetimes stay clear.

Today the key hook's source file keeps the camera pose in a namespace-scope `CameraLook g_lookAtCtrl`. The filter saves the pose there when Ctrl starts mouse-look and puts it back with `PutLook` when a shortcut fires with Ctrl held. That pose belongs to the `KeyHook` instance doing the saving. I move the `CameraLook` struct into the header and give `KeyHook` a private `lookAtCtrl_` member. The header then needs `VectorMath.h` for `TVec3`. `LookOf` and `PutLook` stay in the source file and still return or take `CameraLook`, so they keep working once the struct lives in the header.

The same cleanup applies elsewhere. The caption and the undo and redo actions move onto `TFVantor`, and the drag state and pick scratch move into `EditorState`. A test should press Ctrl, move the camera, fire a shortcut and check that the saved view comes back.